The simulated reader can say whether a card is present, but it cannot act as one. Card commands such as 0x11, 0xA1, 0x20, 0x21 and 0x28 come back as a bad instruction. We want the simulator to hold card memory and answer these commands, so client code that reads and writes cards can be tested without hardware. We also want the control channel to list and drive the card.

Today ReaderEngine keeps only a cardPresent_ flag. In execute(), any instruction not matched above falls into the default branch and returns kStatusBadInstruction, so every card-level command fails. My plan is to own a CardSlot member next to cardPresent_ and to expose it through card(), in const and non-const forms. The card's memory and command handling then live in their own unit and not in the already large switch. In the default branch I hand ins, p1, p2, the length byte and the data to card_.execute along with cardPresent_. If it returns a reply, I copy its status and data into r. If it does not, the old bad-instruction path still applies.

Passing cardPresent_ each time means the slot decides what to answer when no card is inserted. That is probably a status and not a fall-through, and I need to confirm it. ControlChannel needs the card commands added to its help text, and RunCardCommand should run once the reader is found, before the verbs that act on it, so the card can be inspected or set up by hand. Tests should cover each of the listed instructions with a card present and with no card, check that data written with 0x20 or 0x21 reads back, and check that an instruction the slot does not know still returns kStatusBadInstruction.